The pages table judges every tab page, the full-screen view, search and the welcome sheet to check that every control stays in reach at every window size. Two surfaces are still left out. One is the wallpaper picker that the Create Playlist sheet opens. The other is the loss banner that tells of lost data over Settings. Both can narrow to a small tile, and nothing checks that their controls stay reachable there. Both should be judged as pages, at every size, like the rest.

Today `expectPageInReach` knows the tab pages, the full-screen page, search and "welcome". For "welcome" it presents the sheet through onboarding and judges `root_->sheetHost()->sheet()` below `HeaderRow::kReservedHeight`. Any other name falls through to `ADD_FAILURE`. Because of that, adding "wallpaper-picker" and "banner" to the page names only works if this function learns both.

For the picker, I present a `CreatePlaylistWallpaperPickerSheet` on the sheet host directly. I give it a sample name, a count and a no-op callback, the way the Create Playlist sheet would, and judge it like the welcome sheet. I don't walk through the create flow first: the keyboard tests already cover reaching the sheet, and here only its layout matters. The banner needs a real loss to show. The helper that writes a loss note is moving into a shared support header, so I call `noteALossOf(7, 10)` for the worst case: seven kinds, told after ten ends. Then I give `LaunchLosses::shared()` a fresh `UserDefaults` to watch and wait for `root_->lossBanner()` to become visible. The store has to outlive the check, so it probably needs to be a fixture member, `lossStore_`.

The banner is judged with offset 0, because it sits over the header rather than under it. I switch to Settings inside the page callback, so every size is judged with Settings beneath the banner. I should confirm that nothing else leaves a stale loss note behind for later cases. The dashed names also need an underscore case-name helper, and the sway-tile widths now include both new pages.